The "Remove folder" confirmation alert puts the folder's full title into its heading. When a title is very long and has no spaces, the alert grows wider than the screen. The title should be shortened so the alert always fits its screen, whatever the title.

Today confirmAndRemoveFolder builds the alert title by concatenating "Remove “", folder.title(), "” from " and KvApp::name(). Nothing shortens the title below the 256 characters that folder.title() keeps. A title made of one unbroken word gives the message box nowhere to wrap, so the window can become wider than the available screen geometry. Entry names in the menu are already shortened in the middle to kEntryTitleMaximumLength with an ellipsis. I'll reuse that same truncated call, with TruncationPosition::middle and "…", on the title before building the string. The alert then shows the name the same way the menu does, and the start and end of the name stay readable. I prefer this to making the box itself wrap or clip, because it is predictable on every platform presenter.

The test should use a title of about 10,000 characters that cannot break and decline the alert. It should check the exact message text: the first 20 characters of the shown title, the ellipsis, then the last 19. It should also confirm the folder is still stored. Finally it should show the desktop message box and check three things: the frame fits the screen's available width and height, and each word fits within the label's contents width.